The home page converts every resource name to text each time the resource list changes, even though those names are only needed when the user searches. With large or frequently updated lists this is wasted work. Names should be prepared only when a search needs them.

Right now TakeResources copies the context's list into resources_ and immediately rebuilds names_ with a QString for every entry. FillGrid then passes names_[index] to HXResourceGrid::Takes on every refill, whether or not a search is active. I want the conversion to be lazy. TakeResources will only clear names_, and a separate step will build the names the first time FillGrid runs with a non-empty search. That step checks whether names_.size() matches resources_.size(). Because TakeResources clears names_, any new non-empty list forces a rebuild. An empty list matches at zero, which is harmless.

When not searching, FillGrid will pass an empty QString in place of a name. That is only correct if Takes ignores the name when filter.search is empty, so I still need to check that. The header comments on resources_ and names_ also need updating. A test should pin down three things: tab filtering still works with no search, search results match on names, and a search right after the list changes matches the new names and not stale ones.